SortByNameRank keeps a bucket-count table twice as large as the number of name ranks, so it can tell typed entries from untyped ones within each rank. The table should be sized by rank count alone. The ordering must not change: positions sort by name rank, typed entries come before untyped ones among equal names, and entry order is kept within each group.

Right now SortByNameRank does a counting sort on a combined key, rankOf[name] * kKeysPerRank plus 0 for typed or 1 for untyped. That makes firstOf hold rankOf.size() * 2 + 1 slots and makes the key lambda mix two concerns. The typed-first rule does not need separate buckets. If I count only by rank, each rank's slice of the output has the right size. I can then fill those slices in two placement passes over positions, typed entries on the first pass and untyped ones on the second. Each pass advances firstOf[rank] in entry order, so the typed entries take the front of each rank's slice in their original order, and the untyped ones follow, also in order. The result matches the old combined-key sort exactly. The cost is one extra scan that calls InTyped on every position each pass. That seems acceptable, since the prefix table is what scales with the number of names.

Edge cases are empty positions, a rank whose entries are all typed or all untyped, and ranks with no entries. None of these break the scheme, because the counts per rank are the same whichever pass places an entry. The comment should say that typed entries are placed in a pass before the others. A test should check a mix of typed and untyped entries sharing a name, interleaved with other names: ranks come out ascending, typed entries come first within a name, and entry order holds inside each group.